The QC check's JSON log says nothing about the receiver's own position fixes. It also does not count the receiver frames it reads. Users want the log to state where the receiver thought it was. They also want to know how far the single-point solutions lie from that fix, to cross-check the solution quality.

Today the JSON writer for a QcReport emits a "reference" object, or null when there is no reference. It emits ephemeris counts and a parser block. The parser block holds checksum, length, resync and other-record counts. The report now carries several new fields: the receiver's valid 3-D fix count, the median of those fixes in Earth-fixed coordinates, and the offset of the solutions' median from that fix in east/north/up and as a distance. The parser counts gain receiverRecords. The text report already prints all of these but the fix median, so the JSON log has to carry them too.

I'll mirror the "reference" pattern. There will be a "receiver_fix" object when receiverFixPosition is set, holding x, y, z, the number of fixes, and the distance and ENU offset through the existing OrNull and Enu helpers. It is null otherwise, for example when the window holds no fix. The distance and offset can still be missing when the fix median exists, so those two go through the null-tolerant helpers. The parser block gets "receiver_records_read". Tests already pin the report values on the real capture. A JSON check would assert that "receiver_fix" is null for a window with no fixes.